Test sources across the project don't match the formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. The tests should be reformatted to match the style, with no change in behaviour, so the formatter check passes cleanly.

In this test file two things are off. The QRegularExpression include sits before QRandomGenerator, so the includes aren't sorted. The QTest::ignoreMessage call for the "Root directory is not marked" libgsf warning runs past the column limit. The same problems show up in the other test files: long QTest::newRow chains, long string literals, and out-of-order project includes such as rules/Ages.h and material/MaterialFile.h. I'll fix them the way the formatter would, by sorting the includes and wrapping the long arguments. I'm not going to hand-tune the layout.

Only whitespace and include order should change. The regex text, the filter rule velmora.libgsf.warning=true and the byte patch at root + 66 all stay the same. Moving the include is harmless because each Qt header stands alone. The tests need no new checks. They just have to build and pass exactly as before, and running the formatter again should leave the files unchanged.